The trailing comments on the RequestFaults members don't line up. The delaysEnded line has a longer declaration, so its comment starts further right than the comments for ack, fail, delay and delaying. The struct should read as one aligned column, consistent with the formatter's output for the rest of the simulator sources.

RequestFaults holds per-bRequest fault tables: ack, fail, delay, delaying and delaysEnded. The first four trailing comments sit at one column and delaysEnded's sits further right, because std::array<uint32_t, 256> delaysEnded{}; is longer than the other declarations. The formatter probably aligns trailing comments across consecutive lines, so it wants all five pushed out to match the longest one. Related files are being reformatted the same way: single-line case labels, and lambdas wrapped or unwrapped to fit the column limit. This is the same cleanup applied to the header.

The fix is whitespace only. I pad the four shorter comments so they start where delaysEnded's comment already starts. No member, type, initializer or comment text changes, so layout and behaviour are untouched. Shortening the delaysEnded declaration or moving its comment would change meaningful text, so I won't do that. No test is needed beyond confirming the build is unchanged and the formatter check now passes on this file.